The reader's wildcard-expansion source, and the files around it, do not match the project's formatting style. Include directives are out of alphabetical order, and calls such as the `retried_get` and `retried_names` invocations break lines at a narrower width than the style uses. I want these sources to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In this file, `<span>` comes before `<ostream>` in the include list. The calls to `vantocli::retried_get` in `read_device_channel` and to `vantocli::retried_names` in `expand_names` are split after the `ctx.src` argument, as if the line limit were narrower than the configured one. The formatter breaks these statements differently: it puts the whole call on a continuation line after `const int code =`. The same drift appears in the retry helper's declaration and definition, and in the history, prepass, plain-read and single-wildcard code. I will run the formatter over all of these files together rather than re-wrapping each one by hand. That keeps everything consistent and leaves a formatting check with nothing to flag.

The only part that is not pure whitespace is the include reordering. Swapping `<span>` and `<ostream>` is harmless for standard headers. Elsewhere, `retried_call.h` and `reader_context.h` swap places. That is fine as long as each header includes what it uses, which probably holds but is worth confirming with a clean build. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.